When the manifest announces a file size much smaller than the body actually downloaded, the progress percentage can grow past what an int can hold. Converting it to the notification code then overflows and gives a garbage progress value. Progress should stop at the largest int instead. A test should guard this.

DownloadChunk computes a floating-point percentage from the announced size and casts it straight to int with static_cast before posting it through PostNotification. If the announced size is tiny and the body is large, for example a size of "1" against about 22 million bytes, the percentage goes just above INT_MAX. That cast is undefined and in practice yields nonsense. I clamp there, comparing percentage against INT_MAX and posting INT_MAX when it reaches it. I keep that as a simple ceiling rather than reworking how the percentage is computed, since the existing cases ("0", "", and the trailing-text size) already behave as the test expects.

In the worker test, ProgressFollowsTheAnnouncedSize uses one shared 3000-byte body, so I add a body length to each SizeCase and build the served body per case. The new case pairs size "1" with a 22000000-byte body and expects the last code to be INT_MAX. Both the source and the test need <climits>.